Today a run locks the upgrade package it comes from. That guards the wrong thing. One package cannot be applied to two products at once, even when each has its own database and installation folder. Two different packages, or one package unpacked in two places, can still upgrade the same database or folder at the same moment.

A run should be refused only when another run is upgrading the same database or the same installation folder, including that folder reached under another path spelling. The refusal text should say that.

Separately, a package that only copies program files should stay silent when the copy succeeds. When some files could not be copied, it should show a box with the error count and the details.

At present the window's run takes a `RunLock` on the package path. The existing window test shows this: it builds `RunLock other(package())` and expects the box "对不起!另一个升级程序正在使用这个升级包,请等它结束后再试!". That key answers the wrong question. What must not be shared between two runs is what they change: the database and the installation folder. Keying on the package refuses two products that share a package but touch different things. It also lets two copies of a package, or two different packages, upgrade the same database side by side.

So the lock has to take several keys, and I want them derived in one place, a `runLockKeys(settings, odbcTemplate)`. The console, the window and the tests can then all agree on what counts as "the same". One key is the database as the connection names it, which is why the ODBC template goes in: a bare name like "zeltinfo" and the window's own connection must map to the same key. The other key is the installation folder with links resolved, so that `dir/./install` and `dir/install` collide. I could compare raw settings strings instead, but that would miss exactly the spelled-differently cases that matter at a site. The folder usually does not exist yet on a first install; in the test, `install()` must still be absent after a refusal. Resolution therefore has to cope with a missing path rather than fail.

The refusal text moves to "对不起!另一个升级程序正在升级这个数据库或安装目录,请等它结束后再试!". The `AlreadyRunning` comment and the console test's expected output change with it. The window test gets a new name and pins three behaviours. Holding only the database key refuses with that text, and the window stays visible with nothing copied. Holding only the folder key, under another database name and a `.`-laden path, gives the same text. Once both scopes end, the same window goes on to "是否已经退出人力资源管理软件？" as the third box. Title "系统提示" and the Information icon stay as before. A console test should also show that one package runs for two products at once without either blocking the other.

There is a new edge case: the lock may not be obtainable at all, for instance when something that is not a lock file sits where the lock would go. Refusing the run there would strand a customer for no real conflict. So the run goes on unguarded and says so on stderr with a "未能取得运行锁" text, but writes no log record, since nothing went wrong with the upgrade itself. That wants a surroundings test that blocks the lock paths and checks that the upgrade still completes.

The second window test concerns a package that only copies program files. I still need to look at what the window shows today when such a copy partly fails. Probably the failures end up only in the log. The wanted behaviour is silence on success: only the opening question, then the window closes. When a file cannot be replaced (a directory with content stands where `blocked` should go), a second box reports "程序文件复制完毕，但有 1 处出错！". Its informative text gives the count and points to ReException.Log, and its detailed text holds the account, which must mention `blocked`. The count wording probably belongs in a `copyFailures(errors)` helper so it is not assembled in two places.

The test loops twice over the same fixture, clears the boxes each time, and expects `closes == 2` with no unexpected boxes. Both runs must close the window, and `app.txt` must read "new" both times. Anything the run only notes, like removing a leftover temporary file from an ended copy, has to stay a Notice record. Otherwise it would inflate the copy-error count that this box reports.